Updating an archive (adding or removing items) can only write the result into a single stream. Users who need a multi-volume archive, split at a fixed size across several files or media, have no way to get one from an update. Archive should be able to write an update as volumes of a chosen size. The caller supplies the first volume, and each further volume is asked of the update callback.

Today Archive implements IArchive, IClosable and IOpenedArchiveInfo. UpdateAsync hands Impl::Update one destination stream, and WriteArchive wraps that stream in an OutputStreamAdapter and writes everything into it. I want Archive to also expose IVolumeUpdate with an UpdateInVolumesAsync that takes the same remove and add lists and callback, plus a volume size and the first volume stream. The simplest route reuses StartUpdate and Impl::Update. Rather than add a parallel code path, I will widen the destination parameter into a small UpdateDestination holding the stream and a volume size, where zero means a single stream. WriteArchive can then choose a volume-splitting output when a size is set, pulling further volumes through the callback's IUpdateVolumeProvider. The update_callback helper needs hooks for get_volume and set_volume_count.

There are some edge cases. A volume size of zero is refused with E_INVALIDARG. So is a callback that cannot provide volumes, and that check happens up front, not when the first volume fills. A Cancel answer from the provider cancels the operation. A Use answer with no stream is an invalid argument. Tests should check both up-front rejections, that data is split at the requested size, and what happens when the provider runs out of volumes.